Filling the BEM panel matrix spends more time than it should in the step that adds each computed element-pair block into the matrix. For every pair, and for each of the two ends of both elements, that step reads the list of unknowns and weights the end contributes to, and these lists are spread across separate small containers in the mesh. The assembled matrix must stay exactly the same, for the full matrix and for the lower-triangle-only mode. The point is faster assembly on larger meshes, where this per-pair scatter runs many times.

Right now `scatter` takes the `Mesh` and, for a test and a trial element, loops over `mesh.shares[test].ends[ea]` and `mesh.shares[trial].ends[eb]` for both ends of each. Each `Share` gives an unknown and a weight, and the weighted block entry `b[2 * ea + eb]` goes into `a`. For two different elements it also goes in transposed, and in `lower_only` mode only entries with row at or above column are kept. `family_row` and `other_row` call it for every pair, under the `scattering` lock, so this loop is hot and also serialised.

The likely cost is memory layout. `mesh.shares` is a vector of `ElementShares`, and each end holds its own container of `Share`, so every end is probably a separate heap allocation. Going through pairs in family order, or across the columns of an other-row, jumps between many small scattered buffers. The lists never change during assembly, so I can copy them once into one contiguous array and keep the cache warmer.

My plan is a small helper local to the file. It flattens all ends in element order, so element e's ends sit at positions 2e and 2e + 1, and it keeps a start offset per end plus one final offset past the last, so each end's length is just the difference of two neighbouring offsets. A lookup by element and end returns a `std::span<const Share>`, so the loops in `scatter` barely change and nothing is copied per call. That needs `<span>`. I build it once in `panel_matrix`, before the `Filling` is made, and pass it in by const reference. `Filling` keeps `mesh`, because `block_of` still needs the geometry. I thought about changing how `Mesh` stores its shares, but other code probably reads `mesh.shares` in its current shape, and changing it would spread well past assembly. A flattened copy kept local to this file costs one pass and a bit of memory for each matrix, which is small next to the quadratic number of pair blocks.

Edge cases. An end with no shares gives an empty span, since its start and the next start are equal, which is correct. The lookup assumes every `ElementShares` has exactly two ends in `ends`. The existing loops already assume this with `ea < 2`, and the `2 * element + end` indexing relies on the same thing, so I should confirm `ends` is a fixed pair. Order inside each end is kept, and the sums into `a` happen in the same order as now, so the results should match bit for bit. The helper is built before any threads start and only read afterwards, so sharing it across workers needs no lock. `Filling` is brace-initialised, so the new member has to go in the same position in the initialiser list, right after `mesh`.

Nothing outside this file should need to change, since `scatter` and `Filling` sit in an anonymous namespace. I'll check that no other caller inside the file still passes a `Mesh` to `scatter`.

For tests, the key check is that `panel_matrix` gives the same matrix as before, in both `lower_only` modes, and both with and without repeats, meaning family rows and other rows. The mesh should include an end with several shares and ideally an end with none. Comparing against a reference matrix built from the current implementation, or against a brute-force double loop over `mesh.shares`, would pin this down. The symmetric transpose path for different elements should also be covered.